The radio window and the broadcast dialog re-check their button states every 50 ms on a timer, even when nothing has changed. Some states are also set by hand in a way that drifts from the real rules. After a broadcast loop ends, for example, "Start broadcast" is switched on without regard to whether a recorder is linked, and "Connect" is enabled without checking the selection. The dialogs should follow the real state instead of polling. They should update when the selection changes and when the converter opens or closes, the dongle is recognised or lost, or a recorder links or unlinks.

Today TfrmComm exposes IsRadio and Linked as plain public bools. Anyone writes them: ConverterListChanged, DisconnectRadio, StopPing, the radio window after a successful connect, and the main form after its connect dialogs. Nobody can learn that they changed, so TRadioWindow and TfrmBroadCast each run a QTimer at 50 ms. On every tick it calls UpdateButtons or UpdateControls. The converter's connected state is in the same position: SetConnected is called from ConverterListChanged with no notice to anyone.

I want a notification in place of the polling, and the source of it has to be the writers. I'll make the two flags private, FIsRadio and FLinked, with IsRadio() and Linked() getters and SetIsRadio/SetLinked setters. Each setter calls one private helper, TellConnectionChange. That helper compares the triple of Converter.Connected(), FIsRadio and FLinked with the triple last emitted. It emits a new ConnectionChanged signal only when the triple differs, so repeated writes of the same value, like SetLinked(false) at the end of ConverterListChanged, stay quiet. Converter.SetConnected lives on another object, so I also call TellConnectionChange right after both SetConnected calls in ConverterListChanged. I'd rather not hook the converter itself for one consumer. Inside TfrmComm, DisconnectRadio reads the fields directly.

Dedup on the triple is cheaper than emitting from every setter, and it covers the sequence in ConverterListChanged. There the converter becomes connected and then IsRadio is set, which may emit twice with different triples. That is fine: each emit reflects a real state. The stored triple starts all false, which matches the initial fields. If the converter is already open before any setter runs, the first call will notice it.

The dialogs connect ConnectionChanged and lbDevices' itemSelectionChanged to their update slots, because the selection was the other thing the timer tracked. The timers and the QTimer includes go. showEvent still has to call the update, since nothing fires while the dialog is hidden. In TRadioWindow I move that call after the list is filled so the Connect state sees the items. EndOfLoop stops enabling btnStartBroadcast unconditionally and stops computing btnConnect ad hoc. Because BroadcastBusy is cleared first, it just calls UpdateButtons. btnConnectClick disables its buttons by hand and then calls UpdateButtons, mainly so btnClose follows Busy(). Every outside writer of Linked or reader of IsRadio moves to the accessors: the connect paths in the main form, the DeviceReady and test-link adapters, and probably other places I still need to grep for. Busy() itself, through BroadcastBusy and ConnectBusy, is not covered by the signal, so the places that flip those must refresh explicitly.

A test should check a few things. ConnectionChanged fires once per real change of the triple and not when the same value is set again. It should fire when a device appears or vanishes. After a broadcast loop ends with a recorder linked, Start broadcast must stay disabled. Connect should enable only with a selected row.